A voice can get stuck and never go idle when an envelope time word comes from a damaged block. Envelope times only count their low byte, so a word like 256 or 512 currently means a time of 0 ms. If such a release starts while the level is still 0, the voice stays busy for ever. Any time word whose low byte is 0 should be read as the shortest time, just as a plain 0 is (2 ms for release). That way corrupted data still gives a voice that ends.

Today `TimeMs` returns `zeroMs` only when the whole word equals 0. Otherwise it returns `(word & 255) * 10`. So 256, 512 and similar words pass the zero check and then become 0 ms after masking. A release that starts from level 0 would then compute 0 divided by 0. That probably yields NaN or some other value that never reaches idle, so the voice holds for ever. The existing test with sustain level 112 and no frames before release starts the release at level 0, so the same path is reachable with a release word of 256.

The smallest fix is to test the masked value, `(word & 255) == 0`, rather than the raw word. That makes the zero check agree with the value actually used. I could guard the division in the envelope code instead. But that would leave a 0 ms time possible elsewhere, and the shortest-time rule already exists for exactly this case. I will extend the comment on `TimeMs` to say why only the low byte counts and why a low byte of 0 must fall back. Other callers of `TimeMs`, such as attack and decay, probably benefit the same way, though I should check how each one uses the result.

For tests, the release-time check should add word 256 and expect 2 ms, matching word 0. The level-zero release test should gain a case with sustain 112, release right away, and release word 256, and assert that the voice still falls idle. Its trace should key on the release word so the cases can be told apart. While here, I will add a loop-wrapping case with an extreme value of 32767 alongside coarse 107, to confirm the loop points stay inside the sound.